Reading and writing the text of ActiveX controls hosted in forms is handled by small private helpers that each module writes for itself. The Inicio report catalogue has its own SetHostedText/HostedText pair, the login form has another, and the screenshot renderer calls into whichever module's copy suits it. These copies can drift apart and have to be maintained separately. There should be one shared way, in the forms layer, to get and set a hosted control's default text. The catalogue and every other user should rely on it.

Right now the Inicio window file defines two free functions. SetHostedText writes a UTF-8 string into a hosted control's default property through DispId 0. HostedText reads that property, dereferences it, converts it to a BSTR with com::ChangeType and returns UTF-8, or an empty string if that fails. Both quietly do nothing for a null control. Other code does the same job its own way: the renderer calls report::login::SetText and report::reports::SetHostedText. So one tiny operation is spelled several ways across modules, and the renderer ends up depending on report-specific namespaces for something that is purely a forms concern.

I will put the pair in the forms library, in platform/forms/hosted.h, and have callers use forms::SetHostedText and forms::HostedText. Here that means deleting the local definitions and qualifying the calls in CreateControls and BtnProcura_Click. In the other Inicio translation unit it means including the new header and qualifying the LblMensagem updates in BackToSelection, PrepareTables, RunPreQueries and CriaTabela. The renderer switches to the forms version for both ZmSenha and ZmProcura. I prefer one forms-level helper over keeping per-module wrappers that forward to it, because the wrappers would only add names without adding any meaning.

The shared version has to keep the current semantics exactly. A null control is tolerated, reading dereferences by-ref variants, and a failed conversion yields an empty string rather than an error. A test should check a set/get round trip on a hosted label with a non-ASCII string such as "Não". It should also check that a null control returns an empty string and that setting text on a null control has no effect. The old login SetText probably needs a look to confirm it behaves the same before it goes away.